The panel-building code in the main window is hard to read. Nearly every control there is created with a name on one line and then placed with a separate geometry call on the next, so the layout is spread over twice as many lines as it needs. Labels and panels are already created and placed in a single call. I would like the other controls built the same way, with name and position given together, so a reviewer can read each control's placement at a glance. Every control must keep exactly the same name, position, size and behaviour as now.

TMainWin::BuildPanels sets up the result and temperature group boxes, the statistics and filter panels, the control buttons, the range sliders, the chart with its tool buttons, and the calibration panel. The Label and Panel helpers already take a parent, an object name and a QRect, and they place the widget in the same call. Everything else, including group boxes, tool buttons, check boxes, line edits, push buttons, sliders and TWykresWidget, goes through Named(widget, name) and then gets a setGeometry call on the next line. That two-line pattern repeats about thirty times and pushes the rest of each widget's setup further down.

The clean fix is to let Named take an optional QRect and apply it as the widget's geometry. It already sits on every creation path, so this extends one existing helper. The alternative would be a separate helper per widget type, like Label and Panel, and that would multiply helpers for no gain. Named has to keep returning the same typed pointer it is given. Each call site still goes on with type-specific calls right after, such as setAutoRaise on QToolButton, setRange on QSlider, setChecked on QCheckBox and SetUpMainWindowChart on Wykres1->Chart(). Those must keep compiling against the concrete type, so the template signature stays and only the extra parameter is new. The Named definition, wherever it lives, needs that parameter, and it needs a look.

The two-argument form has to keep working, because several widgets are named without being placed at once. Panel11 and the Panel12 frame get their frame shape first, and Panel9 is set up separately. So the rectangle has to be optional. When it is missing, Named must not touch the geometry at all. Forcing an empty or default QRect would collapse those frames. A default argument with an "is it valid/non-null" check, or an overload, handles both cases.

In every converted spot, setGeometry ran directly after Named and before any other setter. Doing it inside Named therefore keeps the same order relative to setEnabled, setVisible, setIcon, setRange and the rest, and the behaviour should not change. I copy each QRect exactly: for example, the Send group box at (8, 151, 529, 234) overlaying the chart, TrackBar1 at (8, 151, 529, 16), and the W and O sliders at (16, 46, 24, 178) and (68, 46, 24, 178). Any slip in a number would quietly move a control.

The "Diagnostyka" group box, named "TabSheet1", is still created and then placed in two steps. I leave it that way for now. It could be folded in the same way later, but it isn't needed to cover the repeated pattern for the other controls.

A test should build the main window and, for a sample of the converted controls, check two things through findChild by object name. First, each one exists with the expected objectName. Second, its geometry() matches the old values, for instance LastWYnik at (334, 6, 22, 22), Tau at (120, 9, 66, 22) and Wyslij at (440, 200, 80, 26). It should also check that a widget named without a rectangle, such as Panel11, keeps whatever geometry it gets elsewhere rather than an empty one. The other properties set next to geometry, such as OneWynik and PokazSerwis being hidden and S_Zapisz and Wyslij disabled, are worth asserting too, to confirm the setup order still holds.